Painting a subscription card shapes each line of text twice: once to measure its width and again when QPainter::drawText draws it. The upcoming-payment cards are painted often, so this doubled shaping is wasted work. Each text should be shaped only once. The drawn pixels, the measured widths and the ellipsis cutting must stay exactly as they are now, in all scripts and alignments.

Today UpcomingCard::paint measures the amount with QFontMetricsF::horizontalAdvance and then calls drawText with the text from ViewHelpers::elided. The name and due lines call elidedText and then drawText. Every path lays the string out again inside drawText. My plan is a helper that builds one QTextLayout the way drawText builds it for a line that does not wrap: the font resolved against the painter's device, the painter's layout direction, left alignment, and a huge line width. That one layout gives the advance and can also be drawn with QTextLine::draw. I place it as drawText would for AlignVCenter and AlignLeft or AlignRight, and clip only when the text reaches past the rectangle.

Matching drawText to the pixel is only safe for plain lines. drawText handles some texts its own way: control characters, 0x9c length variants, line and paragraph separators, blanks at either end, surrogates, and right-to-left or bidi-control text. These keep the old path of horizontalAdvance and drawText with elided. So does a line that needs cutting, and so does a case where the painter's font differs from the layout's font. A test should paint both ways into images and compare them, in two sizes, for both alignments, and for rectangles where the text fits, is cut, or is too short. It should cover Latin, Chinese, Hebrew, tab, emoji and variant texts, and also check that advance() equals horizontalAdvance.